The MCP server can create barcodes, QR codes, Nutri-Score labels, packages, flows and symbols, but it cannot create pictures. Agents driving it should be able to place an image on a drawing the same way they place other items.

The header declares one Register*Tools function for each family of tools the server offers. Pictures have none. Elsewhere the picture item is becoming a real kind: TPLNImage stops being Missing in the kind table, and the shared factory gains AddImage and AddBaseImage, which take a file name and fall back to a placeholder when no file is given. That leaves no tool surface for it. I am declaring RegisterImageTools next to RegisterCodes2DTools, with the same one-line comment style, rather than folding picture tools into the code or symbol families. A separate family keeps each registration file focused. It also matches how Nutri-Score and package tools are split out.

The declaration on its own does nothing. The function still has to be defined and then called wherever the other Register functions are invoked during server setup. Both of those still need a look. The tool should pass the box and the file name through to the factory. A test should check that creating a picture with a missing or empty file name gives a placeholder item and not an error. It should also check that a file inside the document's image folder is stored relative to that folder.